Our dialog frame can build buttons that all look alike, but it cannot build check boxes at all. A dialog that needs an on/off option, such as the settings dialog that is meant to replace today's placeholder, has to build and style each check box itself. Those boxes would drift apart from each other and from the buttons. I want dialogs to be able to add a check box as easily as a button. It should have a given name, bounds, caption and starting state, and one shared look: white caption, square framed box, grey at rest, blue with a white tick when checked. It should be in the tab order and have only two states.

Today `ApplyDialogButtonValues` gives a `CButton` the values every dialog button shares. `TDialogFrame::AddButton` creates the button with the frame as parent and sets its object name. It then applies those shared values, places it with `Place`, and sets its caption, icon and modal result. Nothing does the same for a `Ferrow::CCheckBox`, so any dialog that wants one has to repeat all the styling. The settings dialog is probably the first to need this. That is the likely reason the `TModalAnswerer` comment now lists the folder picker instead of the settings placeholder among other modal windows, though I should look at that dialog to confirm.

I will follow the button pattern exactly rather than inventing a new one. A free function applies the shared check-box values, declared in the header next to the button one and documented there. A protected `AddCheckBox` on the frame creates, names, styles and places the box, then sets its caption and checked state. Styling goes before `Place`, and caption and state go last, which matches the order in `AddButton`. The values are these: tab stop on, white colour instead of the parent's, left-justified text in `DialogFont(-19)`, and no preset and no accent. The box is 25 by 25 and proportional, with a 3-pixel frame and no rounding. Fill and border colours are set for leave, enter, down and checked, with a white check indicator. `SetAllowGrayed(false)` keeps it to two states. The box's sub-objects (presets, options, colours, sizes) only store what they are given and do not repaint. So the function has to end with one `Invalidate()`, or a box that is already showing would keep its old look.

The header needs to include `pack/visual/CheckBox.h`. A test should create a box through the frame and check several things: the object name, its bounds after placing, the caption, and both starting states. It should also check that grayed is not allowed, that it takes tab focus, and that the checked fill and border colours are the shared blue. Clicking it should switch between exactly two states.